Map reveal casts behave wrongly when their parameters are unusual. If the computed radius comes out negative, the cast still uncovers the tile it targets, when it should uncover nothing. If the radius is very large, revealing takes time that grows with the radius rather than with the map. Reveal results should follow the formula, and a reveal should cost no more than the map it touches.

`RevealRadius` currently clamps its result to zero with `std::max`. A negative value from `(p0 - (8 - level) * p1 / 100) / 2` therefore becomes radius 0. That is probably still a real reveal, because `WithinRadius(0, 0, 0)` very likely accepts the centre, so one cell gets uncovered. `TMapCast::Reveal` also walks every offset from `-r` to `r` on both axes and only then rejects cells with `IsOnGrid`. A radius much bigger than the map means a huge loop over cells that don't exist. I want to drop the clamp and let the raw value through. Other callers of `RevealRadius` may assume it is never negative, so I still need to check them.

In `Reveal` I'll loop over absolute cell coordinates instead, clamped to `0..Width-1` and `0..Height-1`, and pass `cx - X` and `cy - Y` to `WithinRadius`. When `r` is negative, `Y - r` is greater than `Y + r`, so both ranges are empty and nothing is revealed. I don't need a special case for that. The `IsOnGrid` check becomes redundant but does no harm. Tests should check three things: a negative radius leaves the fog untouched, a huge radius finishes quickly and reveals every cell within range, and ordinary radii reveal the same cells as before.